In the map-screen test support, the recording path fetcher only records track requests and never sends any, so a test cannot drive a real track fetch against the feed simulator. When two requests differ, gtest failure messages also do not clearly show which ones they are. Tests need both a real fetch and readable failures.

Right now RecordingPaths overrides requestPath so that it only appends the request to `sent`. Replies get fed in by hand through handleReply(). That works for tests that only check what was asked for. The engine tests I'm writing now also run against a scoped feed simulator, and for those I want the screen's requests to actually go to the service as well as be recorded. I'll add a `forward` switch that defaults to false, so existing tests keep their behaviour. When the switch is on, requestPath still records the request and then calls the base kvFlightPathDataManager::requestPath. That is simpler than a second fetcher type, and the tests still get the exact list of requests.

The new tests compare lists of KVPathRequest with and without a timestamp. When such a comparison fails, gtest shows opaque output. So I'll add a PrintTo overload that prints the hex code and either the timestamp as qint64 or a note that there is none. It goes at global scope, probably where argument-dependent lookup for KVPathRequest finds it; that needs a check. Printing needs <ostream>.